Confirming an asset straight into a content root such as /Game, for example /Game/Shirt, makes the asset-path dialog hit its own folder check and abort, even though the picker offers that root as a folder. Saving there should work like any other offered folder.

After the user confirms, ShowModal calls SetFromFullPath on the answer text and then uses checkf to assert that AssetPath passes FPackageName::IsValidLongPackageName. For /Game/Out/Shirt the folder /Game/Out passes. For /Game/Shirt the folder is /Game on its own, which is a mount point rather than a package name, so that validator probably rejects it and the assertion fires. The picker lists the content root alongside the folders beneath it, so this is a normal answer and not a misuse.

I don't want to drop or loosen the check, because it still guards against the dialog handing back a malformed folder. Instead I accept the path when it is exactly a registered mount point. FPackageName::MountPointExists expects the root with its trailing slash, so I test AssetPath plus "/". Any path that is not a root still has to pass IsValidLongPackageName. When the root test succeeds, Reason stays empty, but it is only printed on failure, so that does no harm. The answer tests need a case for /Game/Shirt that expects Ok, folder /Game and name Shirt.